Broadcasting to the open connections is still done inside the server facade, which already handles accept, classify and dispatch. The facade picks the peers itself, filtering by exclude and include GUID lists, by channel and by subprotocol, and writes to them. The registry owns the peer list, the channel index and the reference-taking rules, so broadcast belongs with it. Moving broadcast there should keep its behaviour the same. A write must never happen while the peer-list lock is held. A peer the message does not suit must be skipped without being counted or treated as a failure. A peer whose write fails must be dropped.

Today the server file holds the broadcast loop along with a local SkipPeer marker exception. The registry already offers TakeAll and TakeChannels, which hand back references that stay usable until the refs object is released, and FLock is held only while they are taken. So the selection and write logic can sit on the registry and work entirely on references, outside FLock. I'll document that in the threading notes at the top of the header. The facade then keeps only the message-specific part: it passes a write callback and a failure callback, and the failure callback is where the peer gets dropped.

The filter becomes a small struct with Channel, Protocol, Exclude and Include as strings. The skip marker moves into the header so the facade's write can throw it. I split the comma lists once per broadcast, trim each entry and drop empty ones, and compare GUIDs ignoring case. A non-blank channel goes through TakeChannels, which uses the index; otherwise I use TakeAll. Disconnected or disabled connections are passed over. The Include check is keyed on the raw field being empty, so an Include of only blanks or commas matches nobody rather than everybody. That keeps the old rule as closely as I can tell, but it needs a look. Protocol is matched case-insensitively against the trimmed filter value, so an empty Protocol reaches only peers that negotiated none, such as raw TCP peers and event streams. A write that throws the skip marker is neither counted nor failed. Any other std::exception goes to failed. The return value counts only successful writes.

Tests should cover exclude and include with mixed case, a multi-channel list where one subscription is enough, and the empty-protocol rule. They should also check that a skip is not counted while a throwing write calls failed and is not counted. Another check is that a write which itself calls into the registry does not deadlock.